During a run, Quorvel sends its requests one after another to the same server. The server keeps a connection open for further requests only when the client asks for it with "Connection: keep-alive", and Quorvel never asks. As a result, every GET probably ends with the server closing the connection, and the next GET has to open a new one even though the session already keeps its handle and connection cache between requests. Quorvel should ask the server to keep the connection, so that one connection serves the whole sequence whenever the server agrees.

Today HTTPRequest::GET keeps one CURL handle per Session. It creates the handle on first use. On later calls it runs easy_reset, which clears every option but leaves the connection cache in place. _configure then sets the URL, the receive callback, NOSIGNAL, the connect timeout and the low-speed limits, and no request headers. The request therefore carries nothing that asks the server to keep the connection. The server side now sets keepAlive only when the client sends "Connection: keep-alive", and otherwise closes after each reply. So the cache that easy_reset preserves probably never gets to serve a second request.

The fix is to send that header on every GET. libcurl takes extra headers as a curl_slist through CURLOPT_HTTPHEADER. Because the library is loaded at run time through _curl(), I have to resolve curl_slist_append and curl_slist_free_all alongside the other functions in the Curl struct. I also add them to the `complete` check, so that a library missing them fails the same way as one missing any other function Quorvel uses. Both functions are old parts of libcurl, so the check should not reject libraries that load today.

I considered where the list should live. Building a fresh slist in every GET and freeing it afterwards would work, but it allocates on every request for a value that never changes. The list has to stay alive for as long as the handle might use it, so the natural owner is Session. I create it once, next to the handle, and free it in ~Session after easy_cleanup, because the handle refers to the list until it is cleaned up. The option itself cannot be set only once. easy_reset clears CURLOPT_HTTPHEADER along with everything else, so _configure has to receive the list and set it on every call. I pass it in as an extra parameter rather than have _configure reach into the session.

Edge cases. If slist_append returns null because allocation failed, I don't want the GET to fail over a header that only helps performance. _configure skips the option when the list is null, and the request goes out as before, just without connection reuse. The list is only built on the branch that creates the handle. If the append fails while the handle succeeds, the session carries on without the header and later calls do not retry. I can live with that. Setting the header happens after the timeouts and before the low-speed options. Order only matters in that a failure stops the chain, and the rc handling stays the same.

Elsewhere, the bench's -G run invokes /usr/bin/curl to make "the requests of -G, as Quorvel makes them". It needs `-H "Connection: keep-alive"` so that it still matches what Quorvel sends. The comment on HttpRequest::keepAlive in the test server should describe the stricter rule: keep-alive only on request, otherwise close after each reply.

A test should pin down that a series of GETs through one Session reaches the test server over a single connection when the server keeps it. It should also check that the header is present on the second and later requests, after easy_reset, not only on the first. Another case should confirm that requests still succeed when the server closes after each reply. Finally, destroying a Session that has both a handle and the header list should release both without trouble.